Dragging a flat map is slower than it needs to be. On a drag frame the kept image is moved by whole pixels and only the exposed strips are repainted. Even so, every layer's objects are projected again and retested for visibility against the new view, as if nothing were known about them. When an object was already tested for the view the kept image was drawn for, its on-screen box and its first projected point have only moved by the same dx and dy. Drag frames should reuse that knowledge so that dragging stays smooth on large layers.

Today PaintDragFrame moves the kept image and clips painting to partialRects_. It then runs PrepareRender and Render for each non-animated layer from first on. PrepareRender clears osOnScreen for any object whose VisibilityStamp differs from the current ViewStamp and calls IsVisible again. ProjectFirstPoint likewise projects the anchor again through the model. The kept image records only keptKey_ and no stamp, so layers cannot tell that the view differs from the old one by a pure pixel shift. I will save keptStamp_ when the kept image is stored. During the moved branch I will publish viewMove_ as {keptStamp_, dx, dy}, and the header exposes it through ViewMove().

The move state must exist only while this frame's layers prepare and render. That means resetting it on the normal path and also on both exception paths: the existing catch around the painting, and a new try around the caption and non-animated layer loop. A stale move left behind would shift boxes on a later, unrelated redraw. Layers then shift ScreenBox and recompute ClipCode and osOnScreen instead of retesting. They fall back to a full test when the box is unknown (they reset it to an empty box on each full test), when date-line bits are set, when the extent may wrap differently around the central meridian, or when coordinates are huge.

Tests should pin several things. A drag frame should give the same visibility and anchor points as a full redraw. After an exception, ViewMove() must be null. Objects near the antimeridian must still be tested again.